Validating the select samples of a bit vector image walks every single bit and queries it one at a time. On large bit vectors this makes loading and verifying an image needlessly slow. The check should accept and reject exactly the same sample arrays as today, but run in time proportional to the number of words rather than the number of bits.

Right now `CheckSelects` first requires `samples.count` to equal the number of 512-bit select blocks plus one. It then loops `i` over `size_`, skips bits that differ from `ones`, and on every `kBitsPerSelect`-th matching bit compares the next sample with `i`. At the end it expects the trailing sample to equal `size_`. Calling `Bit(i)` for every position is the cost. I plan to go over `units_` one word at a time instead: invert the word when checking zeros, and popcount it. Only when the running total crosses the next multiple of `kBitsPerSelect` do I locate the bit. I clear the lowest set bits up to the wanted offset and then take `__builtin_ctzll`, which gives the exact position to compare. The offset is always below 64, so this stays cheap.

Inverting a word for zeros also turns the padding past `size_` in the last word into ones, so I have to mask it when `size_ % 64` is nonzero. This probably relies on `units_.count` being exactly the words needed for `size_`, which still needs a look. I also tighten the final test to require `next == samples.count - 1`, so a `count` that implies a different number of samples than the real bits is rejected. Tests should cover both polarities, sizes that are and are not multiples of 64, and a sample landing on bit 63.